The random-session monkey never reaches some parts of the program. It presses keys only in text boxes that handle KeyPress. So Enter on a focused button, Enter or Escape reaching a window's default or cancel button, and plain typing into other text boxes never happen. It never clicks text boxes that react to a click, such as frmAlgo.txtAbsRel. It also almost never runs a likelihood profile or a posterior, so the main window's Interrupt menu items go untested. These paths should be exercised, and --stats should report how often sessions actually reach them.

Today the control walk offers "key" and "keys" lines only inside the TextBox case, and only when the box has OnKeyPress. Command buttons, check boxes, lists, combos and grids get clicks, sets and typing, but never a key. Until now the backend's key step did no more than call OnKeyPress, so a broader offer would have tested little. The backend now routes every key through UserKeyPress, which makes Enter click a focused button, lets Enter outside a multi-line box or Escape click the window's Default or Cancel button, and types any key left over into a text box. That makes keys on every focusable control worth offering.

I want one helper, OfferKey, that takes a path and a likely key: 13 or 27, or 27 alone for buttons. One time in five it swaps that key for a random letter or digit, so stray typing reaches controls too. Buttons also get an explicit Enter line at a quarter of their click weight, so the Enter-clicks-button path carries a weight that scales with how attractive the button already is. For text boxes I drop the OnKeyPress condition entirely. The keys line, with Backspace at the same 30% odds, and the key line are offered always. I also offer a click when the box has OnClick, which is how txtAbsRel gets reached.

The profile side needs an algorithm file that makes a profile cheap. The file must fix every parameter but the first, so that profiling it runs with no minimizer and the main window shows its Interrupt menu. I add a profile field to DataFile and give only meadow12 one. Bog10 and heath15 carry nullptr. When a data file has a profile and the file dialog asks for an algorithm file, I pick it 30% of the time. That check comes after the monkey's own saved file and before heath15's fitted file. If the dialog is the open-algorithm one, PlanProfile queues the estimate button and then either cmdML or cmdBP, like PlanCovarianceUse does for the fitted file. The prompts that follow should mostly name parameter 1 and a modest number of points, 11 or 25, so the run stays short. Anything else still falls through to default or random text.

During a run, InterruptMenu scans reachable forms for frmMain and returns the first usable item among mnuInterruptML and mnuInterruptBayes. It only counts when HeadlessBackend::Usable says the item is usable, which should mean only while a run shows it. I check it after the session-over case and before the budget-based stop, and press it half the time. I chose this over folding the menu into StopLine because the menu is the user-facing stop this change sets out to test. Pressing it early keeps profiles from eating the budget.

For --stats, Reach gains a count of sessions that took each action. Each action has one or two line prefixes. For a line that starts with "at " and contains " doevents ", I strip everything up to the action so yielded actions count. Each action counts at most once per session. Print adds one line per action after the task lines. I must keep kActionCount at 4 in step with both arrays.

The backend's own test should pin down the key routing. Enter on a button clicks it, Escape does not. Enter in a single-line box does nothing without a Default button. Enter on a check box clicks the default button and Escape on a grid clicks the cancel button, and check-box clicks stay at zero. Enter in a multi-line box types a line break, and a leftover 'x' is typed. For the monkey, I would run sessions with --stats and confirm each new action and the profile task show a nonzero share.